On the settings page, if I change a value whose key is not yet in the configuration INI (an older file, or one edited by hand), saving silently drops my change. The next load shows the old default again. Saving should keep every change I make, whether or not the key already existed. Loading a missing key should also give the same default the page shows, so what I see matches what the program uses. Today load and save each use their own fallback for missing keys, and these can differ, which makes edits disappear.

Right now `CarregarConfiguracao` reads every key with its own fallback written inline: "SYSDBA" for UserName, `kConexaoRemotaPadrao`, `AppFolder::path()` for the server name, `CondUsoCCePadrao()` for the five CCe conditions, and so on. `SalvarConfiguracao` only writes a value when it differs from the stored one. Its `saveText` and `saveInteger` helpers use the new value itself as the fallback for the read, so a missing key always reads back as equal to what is being saved. The effect is that a missing key is never written. The user's edit is thrown away, and the next load returns the inline default again. `RetornoDetalhado` has the same flaw, because it passes `valores.RetornoDetalhado` as the readBool fallback.

The root cause is that "what value does a missing key have" has no single answer. Load has one answer, save effectively has "whatever you're saving", and `DefaultKeys()` (the table of values used to seed the file) has a third. I want one lookup that gives the value the page displays for a missing key. Both load and save should use it. On save, a missing key is then compared with the value the user actually saw: an untouched field still writes nothing, and an edited one gets written.

The simplest fix in save would be to write whenever the key is missing. I'd rather not, because it would fill sparse files with every key on the first save and change the "write only on difference" behaviour that the code clearly aims for. Reusing `DefaultKeys()` as the source is the obvious path, since that table already pairs section, key and value. Two entries need a special case: `VersaoXMLInut` under the NFe event section should give "3.10", and `CodigoEvento` under the cancellation section should give "110111 " with its trailing space. Load used those values before, and the table probably doesn't provide them in that form, so I'll check them first and then fall back to the table. Unknown keys give an empty string, which converts to 0 for integers.

Edge cases need a careful look. Several old inline defaults now come only from the table. These include `kConexaoRemotaPadrao`, `kModoTransmissaoPadrao`, `kAmbieteDestinoPadrao`, `AppFolder::path()` for `QvFcIbServerName`, `QvFcIbDBPathPadrao()`, `PastaNFePadrao()` and the `CondUsoCCePadrao()` strings. I need to confirm the table holds the same values, or the page defaults will shift. `RetornoDetalhado` will load as an integer compared against 0, using the table's value as its default, so its entry should be "0". On save I'll compare it against false. `saveText` compares against `IniFile::storedForm(value)` while the default is the raw table text. If storedForm ever changes a default, a missing key may get written even though it is unchanged. That only adds an extra key and loses no data.

Beyond this file, any other place that reads these keys with its own fallback should probably move to the same lookup. That still needs a look. The `kEventoNFe`/`kEventoCanc` special cases should also be checked against how the settings page fills its fields, so that "what the page shows" really holds.

Tests should cover several cases. First, a file missing a key, with a new value saved for it: after reload the new value comes back, for both a text key and an integer key, and for `RetornoDetalhado`. Second, a file missing a key, saved with the page default unchanged: the key stays absent. Third, loading an empty file gives exactly the table defaults, including the two special cases with "110111 " kept exactly. Fourth, a present key with a different value is still overwritten as before.